Exporting a large object base in the F-logic text format is very slow. For every object and every entry, the export asks again whether one of the object's classes declares a signature for that entry. Most objects share the same few classes, so the same question is answered over and over, and this takes most of the export's time. The export should give the same output, only much faster. A stop request should also end the walk over objects promptly instead of running on through every remaining object.

Today `FLExportHandler::writeBody` walks every object name and calls `writeObject` for each one, skipping only the builtin String and Numeric objects. For each entry row whose arrow maps to a method type it calls `exported`. In format 1, with a type from 0 to 2, that function calls `access->lookupSignatureViaClasses(object, method, argCount, type)` and checks `yieldsRow`. The lookup runs once per object per entry. Its answer depends on the object's classes, not on the object, so objects with the same classes repeat identical work. The loop condition also ignores stop requests, so a stopped export keeps going through the remaining names.

`writeObject` already asks `access->signatureClassesOf(object, kind)` for kinds 2 and 1 to write the subclass and isa lines. For kind 1 I can also collect each class into a vector while writing its isa line. That vector comes from a `set`, so it is ordered, and two objects with the same classes get equal vectors. I intern each distinct vector in a map to a small integer, which numbers the class set. `exported` then gets this number and caches its answer under a key of class set, method, argCount and type. Only a cache miss goes to `lookupSignatureViaClasses`, still with the real object. The class sets that matter are those whose classes take part in signatures, which is the filter behind `signatureClassesOf`. I have not checked this claim for myself. I key on kind 1 only because that is what `lookupSignatureViaClasses` probably resolves through, and that still needs a look. Keying on the object's full class closure would be cheaper to reason about, but much larger and slower to build.

Some edge cases need care. Objects with no such classes all share the empty vector, and so they share one cache line, which is right if their answer really comes from classes alone. Format 3 and the early `return false` cases never touch the cache. Both maps live on the handler, so I must check that a handler is not reused across exports after the base has changed. Adding `&& !stopped()` to the loop in `writeBody` ends the walk at the next object once a stop is requested.

A test should compare export output with the old code on a base where many objects share classes, some have different or no classes, and entries differ only in argCount or type. It should also check that a stop request partway through leaves later objects unwritten.